Several test suites each keep their own copy of the same file helpers: a folder lister, a temporary-folder maker, whole-file read and write, and a recursive delete. The copies drift apart; one lister sorts its results and another does not. The tests should share one set of helpers so they all behave the same way.

In this end-to-end file, FileNames walks the folder with FindFirstFileA and FindNextFileA. It skips directories, sorts the names and returns them. A fixture elsewhere has an almost identical Files() that does not sort. The model tests define their own TempFolder, WriteBytes, ReadBytes and Exists. The runner fixture calls mkdtemp and remove_all by hand. The window tests carry ReadFile and WriteFile, and another e2e file has RemoveTree. I want one shared support header, support/TestFiles.h, that every suite includes.

I keep FileNames as a one-line wrapper over FileNamesIn, so its callers here stay as they are. Ordering is the edge case. These callers get sorted names today, so FileNamesIn has to sort. The fixture's Files() used to return names in search order and now gets them sorted; that is probably harmless but still needs a look. The shared TempFolder needs a name-prefix argument, since the runner asks for "kv-runner". The existing callers should keep passing unchanged as the test of the move.